In the command-line help, a long option description is printed as one unbroken line after its label, so it runs far past a normal terminal width and wraps badly. Descriptions should wrap at word boundaries, with continuation lines indented under the description column, staying within 79 columns.

Right now helpLine pads the label out to kHelpColumn, or breaks to a new line and indents when the label is too long, and then appends the whole help string plus a newline. Nothing limits the width, so a long description becomes one very long line. I want a width limit of 79 columns and a greedy word wrap. I split on single spaces, keep a running column starting at kHelpColumn, and when the next word plus its separating space would pass the limit, I start a new line indented to kHelpColumn. The first word on a line is always placed, so a word longer than the room stays whole instead of being cut. That is better than hard-splitting inside words.

Edge cases: an empty help string gives just the label and its padding, then the newline. Two spaces in a row produce empty words and spaces that are probably harmless, while a single trailing space adds nothing. A test should give an option a long description, check that each printed line, continuation lines included, is at most 79 characters and indented 26 spaces, that the output spans more than one line, and that rejoining the pieces gives back the original words.